When programming the printer and the serial line is down (the port could not be opened, or the line hung up), the technician gets the same "Programming error" box once for every write that could not go out. A dead line should give one message for the whole run. A board that is present but echoes wrongly or not at all should still report each failed parameter, because the technician needs to know which writes failed.

Today Programmer::writeParameter shows programmingError() through m_prompts.plain every time a write comes back unverified. When the port is closed, every remaining write fails the same way, so one cause becomes a stack of identical boxes. The fault-window test expects this for ConfigPrinter and marks it as expected to fail. The pty hang-up test does the same, while the "cannot be opened" programmer test carries no expected-failure mark and asserts two prompts. I could stop showing the message after the first failure, but then a silent or garbage-answering board would hide which parameters did not take. So I separate the two cases by asking the link whether it is still open. If the line is down, I show the message once per program() run, using a flag that I reset at the start of program(). Otherwise I keep one message per parameter.

Tests need changes. In the fault-window test, ConfigPrinter with Silent, Garbage or EndlessStream should only check that every prompt is the programming-error text. The other faults should keep the at-most-one check. The hang-up test loses its expected-failure mark. The open-failure test is renamed and should expect exactly one programming-error message.